The settlement calculation can only be driven through an abstract stress interface. Nothing connects it to the project's real stress engine, so a consolidation run cannot use the actual footing, embankment and initial stresses of a loaded project. I want the settlement run to work on the real stress engine for one project. It must produce the expected settlement and must not disturb the engine's shared result slot.

Today this header defines the stress index constants and the abstract CStressSource, with footing, embankment, settlement-embankment, initial-stress and boundary-elevation queries. It pulls in the app header and declares its own CStressValues as a std::array of kStressComponents doubles. The only implementations are probably test doubles, so ConsolidationRun never sees real stresses. I'll add a concrete CEngineStressSource that holds a const CVeldoApp reference and forwards each query to the engine's re-entrant stress functions, such as FootingStress, with the count and tolerance parameters. The alternative would be to read the engine's shared m_dStressResult. I'm not doing that: a run should leave that slot untouched, and re-entrant calls keep the source const. Since the engine header presumably already defines CStressValues, I'll include it instead of the app header and drop the local alias, so the type isn't defined twice.

The method bodies go into a source file. Tests should check that the values pass straight through, comparing against FootingStress directly and checking overburden, pore pressure and boundary elevation on the Clay-4 layering. An end-to-end run under a 200 m square footing should match the closed-form Boussinesq settlement within 0.5% and leave m_dStressResult at its zero default.